The shared zip-archive registry's "dump" console command reaches the command interface only through an installed hook. Until that hook is installed it silently does nothing. We want the command registered directly with the command interface, printing its count-and-name table on the command's own output pipe.

Today this file keeps a function-local static `installed_registrar()`. `UTL_set_console_command_registrar` stores a callable there, and `UTL_register_console_command` forwards to it only if one is set. So `UTL_shared_zip_archives::init()` registers "class UTL_zip_archive dump" only when the command interface has installed its hook first. Otherwise the registration is lost without any notice. The header comment says the hook exists because the command interface sits above this folder. Since the header now includes the CLI headers and calls `CLI_register_command` directly, the indirection has no purpose. I delete the static registrar and both functions here, along with their declarations and typedefs in the header. Keeping them as dead shims would leave a second, silent registration path.

`dump` now takes a `CLI_output_pipe*` and writes with `CLI_printf`, not through a string printer. Tests use a recording pipe for that. The init test should pin down several things. After `CLI_clear_registry()`, `init` should leave exactly one registry entry with tokens "class UTL_zip_archive dump" and empty help. Running the created command should print "1 a.qsa\n2 b.qsa\n" and report `is_done()`.